When an error or hint text in the report is too wide for its two columns and would widen the table, it currently starts at the left edge of its first column's cell. It does not line up with that column's own text, which is centred inside the cell, so the report looks ragged. The overflowing text should instead start exactly where the first column's text starts, and then run past the columns as it does today.

In `layOutReport`, the `across` helper gives an overflowing block the x `xs[from]`, which is the cell's left edge. Each column block, though, sits at `centred(xs[i], xs[i + 1], columns[i].width)`. I am pulling that centring out into a `columnX` lambda. The column layout will use it, and `across` will return `columnX(from)` in the overflow case, so the overflowing text starts where its first column's text starts. Blocks that fit keep their centring across the span. Moving the block right also moves its right edge, so the hint-row decision and the total width can change. The expected values in the `ReportLayout` cases need updating to match: the shifted x positions, and the larger widths where the hints overflow.

The Tk reference test in `labelGrid` has to produce the same result so the two layouts stay comparable. It currently grids the wide label with `-sticky w` across the remaining columns, which puts it at the cell edge. I will pump first and read the cell's x from `grid bbox` for that column at row 0. I also read the first column label's x relative to the frame. The difference goes in as a left `-padx`. That places the label where the column text starts without widening anything further. The comments in the header, the layout test and this test should all describe the new anchoring.